The program's texts (menu captions and items, strings, About title and text) are written out in several places. The OLE failure message, for example, appears in two files. Editing or translating a text means finding every copy, and copies can drift apart. All these texts should come from one list, with the menu and strings built from it.

Right now fLoadFrame walks g_resMainMenu as an array of CResMenuPopup. For each popup it calls vAddMenuPopup with the caption, then walks that popup's own null-terminated pItems array and calls vAddMenuItem for each item. The menu data itself is written by hand, one array per popup. I want the menu to come from the same single text list as the strings and the About box. That list is flat, so a two-level structure of popups pointing at item arrays is awkward to produce from it.

So g_resMainMenu becomes one flat array of CResMenuItem ending in a {nullptr, 0} sentinel. A popup is an entry whose uCommand is 0, and the items that follow it belong to it. The loop calls vAddMenuPopup when uCommand == 0 and vAddMenuItem otherwise. This relies on no real menu command being 0, which I should confirm against resource.h. A test should pin down that the order of popups and items, and their commands, come out unchanged.